The same upper-case hex encoding of frame bytes is written out by hand in several places: the frame line of the record output, the SIDS post fields, and the telemetry read form of the server. Each copy has its own digit table and loop. We want one shared encoder so that these outputs cannot drift apart and the encoding is kept fast in one place.

Today AppendFrameLine writes its hex in place. It resizes the string once to hold the digits plus the newline, then fills it through a pointer, starting at byte 1 of record.Frame. SidsFieldsOf reserves capacity and appends two characters per byte, also skipping the first byte. RecordOutput::Write appends per character over the whole of beacon.Frame. I am pulling the in-place loop out into a function that takes a byte pointer and a count. Callers pass the offset themselves: data() + 1 with size() - 1 for the record frames, and the full frame for a stored beacon. A pointer and count fit all three cases better than passing a TlmRecord, because the stored beacon is not one.

The newline moves out of the helper. AppendFrameLine now appends it after the call, so the helper emits only digits. If a record's Frame were empty, size() - 1 would wrap. That was already true of the old loops, and record frames probably always hold that leading byte, but it is worth a look. I declare the function in the record-lines header and include that header in the sharing code. Tests should pin down the exact bytes of a frame line: reception time, '|', the upper-case hex of bytes 1 onward, then LF. They should also check that the SIDS frame field and the telemetry "frame" field are unchanged.